Splitting a command-line text into blank-separated words is needed by more than one test file. Today the command-line builder test keeps its own private helper for it, so other tests cannot reuse it. The test support header should offer word splitting alongside line splitting. Tests can then share one definition, and the program tests can state their arguments as plain text.

The shared test support header already declares SplitLines next to ReadFile and the simulator helpers. The command-line builder test defines its own local Words function. It reads the text through an istringstream with >> and collects each token. The program test spells out argument vectors by hand, such as {"/WA", "600", "0", "/Q"}, which makes its case table long. I am declaring SplitWords in the header, right after SplitLines, with a one-line comment that matches the existing style. The body probably moves into the support source, keeping the stream-extraction behaviour, so any run of blanks separates words and leading or trailing blanks give no empty words. The builder test then calls SplitWords and drops its <sstream> include. The program test can store each case's arguments as one string, such as "/WA 600 0 /Q", presumably splitting them before the run, which still needs a look. I am also re-aligning the trailing comments in ProcessResult.

A small test should pin down the edge cases. An empty text or a text of only blanks should give no words. Tabs and newlines between words should count as separators, as the stream extraction they come from already does.